The task file code and the algorithm file code each carry their own copy of the same line-splitting routine. It breaks text at CR LF, lone CR or lone LF, and a final break adds no empty line. Two copies can drift apart and give different results. Both should use one shared implementation.

Right now taskfile.cpp has a file-local SplitLines. It scans the text, cuts a line at each CR or LF, treats CR followed by LF as a single break, and appends the trailing remainder only if it is non-empty. ParseAlgorithm in the algorithm file does the same scan inline after it cuts the bytes at the first NUL and decodes them as CP1251. The two loops are textually the same. I pull the loop out of ParseAlgorithm into a public SplitLines declared in algfile.h. ParseAlgorithm then decodes and calls it. In taskfile.cpp I delete the local copy and include algfile.h. I don't lift it into a separate utility header, because algfile already owns the documented line-break rules, and the header comment states them next to ParseAlgorithm.

The local function sits in what looks like an anonymous namespace, alongside NormalName and Quoted. Once it is deleted, calls in taskfile.cpp should resolve to the header declaration. I still need to check that no other local overload clashes with the name. Tests should pin down these cases: empty text gives no lines; "a\r\nb" gives two lines; lone CR and lone LF each split; "a\n" gives one line; "\n\n" gives two empty lines. ParseAlgorithm should still stop at a NUL byte.